The Win32 end-to-end fixture starts child programs through the ANSI process API, so the command line, the environment block, the program path and the working directory all pass through the system's ANSI code page. Any argument, variable or path containing characters outside that code page is altered before the child sees it. As a result, tests cannot check how Zelvane handles non-ASCII names on Windows. The tests write everything in UTF-8, and the fixture should deliver exactly that text to the child, so that Unicode arguments, environment values and directories arrive unchanged.

Today RunCommandLine fills a STARTUPINFOA and calls CreateProcessA with the program path, a mutable copy of the command line, a narrow environment block and the working directory, all taken as std::string. Environment builds that block from GetEnvironmentStringsA. It drops COMSPEC and TZ, drops any inherited entry whose name a test overrides, appends TZ=UTC, then appends the test's own NAME=value pairs. Names are compared in upper case using toupper on unsigned chars. Nothing in this path is Unicode. The system converts each string from the ANSI code page, so UTF-8 bytes written by a test turn into mojibake, and a character the code page lacks is lost. The narrow inherited block is lossy in the same way.

The fix is to cross into UTF-16 at this one boundary and keep the tests in UTF-8. I'll add a small helper, Wide, that converts with MultiByteToWideChar using CP_UTF8, sizing the output first. The command line, program, cwd and each test name and value go through it. Environment becomes a std::wstring built from GetEnvironmentStringsW and freed with FreeEnvironmentStringsW. The launch moves to STARTUPINFOW and CreateProcessW. Once the block is wide, CREATE_UNICODE_ENVIRONMENT must be passed, because without it the system reads the block as ANSI and the child gets garbage. Forgetting that flag is the likely mistake here.

One alternative is to keep the A functions and rely on the process code page being UTF-8 through a manifest. That is a build-wide setting, it does not cover every system the tests may run on, and it hides the boundary instead of making it visible. Converting per call keeps the rest of the fixture untouched. The header comment should say that UTF-16 appears only here.

The name comparison needs care. toupper on a wchar_t would depend on the locale, so I'll use an Upper helper that folds only ASCII a–z. That covers COMSPEC and TZ, and the test variable names are probably ASCII too. Windows compares environment names case-insensitively across more than ASCII, so a non-ASCII name that differs only in case would not be matched as a replacement. That limit is acceptable for a fixture. The search for '=' starts at index 1, which keeps the hidden "=C:" style entries intact as they are copied through. The block still ends with an extra terminator, now L'\0'. <cstring> gives way to <cwchar> for wcslen. An empty string converts to an empty wstring, because MultiByteToWideChar returns 0 for zero input, which is fine.

Other pieces have to move along with this. The argv printer child should read its arguments and environment in UTF-16 and print them in UTF-8. Otherwise the child's own narrow CRT would mangle exactly what the fixture now delivers intact. The companion files also add long-path helpers and an output-code-page conversion for comparing Zelvane's own output. I still need to check whether Slurp's callers expect UTF-8 or the console's code page.

Tests should pin down a few cases. An argument with characters outside the ANSI code page, such as Greek, CJK or an emoji that needs a surrogate pair, should come back in brackets byte-for-byte as UTF-8. An environment value set through options.env and named in ARGV_PRINTER_ENV should print exactly. Overriding an inherited variable with different letter case should replace it rather than duplicate it. TZ should still be UTC. Running with a cwd that contains non-ASCII characters should still succeed.